Every file behind a loaded database's mappings (a mapped text, an index) keeps a descriptor open until the last database loaded from it dies. A session that holds a few hundred databases from different files at once can therefore use up the process's open-file limit, and then its own files fail to open. A loop of small loads also makes too little garbage to start a collection, so dead databases pile up with their mappings and watches. The number of descriptors held for databases should stay well under the limit, dead records should be freed regularly, and changed files should still be detected as they are today.

Today each distinct file behind a mapping gets one HeldFile entry holding its descriptor, a reference count and an int watch from WatchFileChanges. ShareDescriptor hands back the shared descriptor, and DropDescriptor finds the entry by that descriptor and closes it at the last reference. Held records the descriptors as textfd and treefd, and HeldFileAsStamped does an fstat on them. Sharing helps when the same file is loaded again and again, but it does nothing for many different files held at once. Each of those costs one descriptor, two with an index, for as long as it stays loaded. Nothing caps that number.

Raising the limit only moves the ceiling, and reopening a file by name later is wrong: the name may now find another file, or none. So I keep every entry but cap how many of them keep their descriptor. The cap is a quarter of RLIMIT_NOFILE, with no cap when the limit is infinite. Past it, the file checked least recently gives its descriptor back. Among those, files whose inotify watch works go first, because the watch keeps reporting their writes. A later load of the same file (same dev and ino) gets a descriptor again, and the budget is enforced again. An entry can now be without a descriptor, so lookup by fd no longer works. Entries become heap objects passed around by pointer, and they carry a usedAt tick from UseClock and a pointer to a WatchedFile instead of an int.

A file without its descriptor is checked in two ways. First, the write count its watch reports must still equal the one recorded at Publish (textWrites, treeWrites). Second, if its name still finds the same dev and ino, the stamp found through the name must match. If the name finds nothing or another file, there is nothing more to compare, and I accept it. For the index I need its name, so Publish builds it with TreeName into a buffer of NAMELEN + 8 and passes it to WatchFile. The check takes a name-producing callable so the name is only built when needed. d->CacheFP is set to -1 once the entry owns the descriptor, and other code that still reads CacheFP needs a look.

The watch side has to change with this. The mapping slots now point at a WatchedFile, and SetWatchedDescriptor lets the signal handler know when a descriptor is gone, so it reads the size through the stored name instead. A forked server child has to set up its own notice descriptor. A sleep interrupted by SIGIO has to resume for the time left. Those parts live elsewhere.

Garbage also accumulates. A Held record is only released by a collection, and small loads rarely start one. So when HeldResources reaches CollectHeldAt, a load asks for a collection with a new generation at the end of the next statement. After SeqDbReleaseUnmarked, the threshold becomes the number kept plus the larger of 64 and half of that number. Since the table can hold hundreds of records and the operations ask for the same database repeatedly, HeldOf remembers where it last found one.

Tests should set VORLAN_TEST_HELD_DESCRIPTORS to 0 so that every file runs without its descriptor. Under that setting, the following should still be refused: a text or index written in place after the load, a truncated index, and a file replaced under the same name. A file whose name was removed or renamed should stay usable. A loop that loads many distinct files should keep the count of open descriptors within the budget, and a loop that drops each database should keep SeqDbLiveCount bounded instead of growing.